Any login can ask the sensor export endpoint for as many packages as it likes. Each request queues another row, and a repeated click queues a duplicate. Packing is slow, so one user can fill the download queue for everyone. I want a configurable cap on how many packages one login may have queued or packing at once, as the IR camera export will have. A request over the cap should get a clear 429 reply naming the limit. A repeat of a request still pending should not add a second package.

Today Export checks that a zorid is given and calls downloads::RequestDownload for a sensor package. It does not say who asked. It catches any std::exception, logs it, and answers "ok" either way. The user is never told that a request failed to queue, and nothing limits how many requests pile up. The downloads layer is getting RequestDownloadFor. It takes the login and a max_pending limit, serialises one login's requests through its quota row, and returns a Requested outcome: queued, already pending, or over quota. I will take the login from the request token with base::TokenUser on the "t" argument. I will pass a limit that apiSensor holds as max_pending_downloads, set from the downloads settings at registration, so Export gains that parameter and ServeHTTP passes it.

The existing "ok on a database failure" behaviour stays. That is why done is declared outside the try. It defaults to kQueued, so a raised error still falls through to ReplyOk. The over-quota check goes after the catch, so the 429 from OverQuotaReply reaches the client and the catch does not swallow it. An identical pending request also answers "ok". Tests should pin down several cases: with the limit reached, a further distinct request gets 429 and adds no row. A repeat of a pending request gets "ok" without a second row. A different login is unaffected. A database failure still replies "ok".